Text boxes that shrink their font to fit do not agree on the caret. Qt leaves a pixel for it in the room it reports, Windows does not, and a clipped text handles it differently again. A text exactly as wide as the room can leave the caret nowhere. The caret should be treated the same on every toolkit.

Today `TextRoom` means different things per backend. `QtWindow::TextRoom` subtracts a pixel for the cursor, and `QtWindow::SetTextFont` adds that pixel back into its right margin when there is a clip. The Win32 comments say a clipped text needs no caret room because the clip covers it. So the caret pixel is handled in some backends and some cases and not others. The word "clip" also hides that it is simply a count of pixels kept empty at the right end. I want `TextRoom` to be the whole layout room, caret included, on every backend. The fitting rule in rules.h (`FitText`) should reserve the caret's pixel when a text fits. The last parameter of `SetTextFont` should be applied exactly as given. That means Qt stops subtracting and adding the cursor pixel, and I rename `clip` to `emptyRight` everywhere: the interface, `WebWindow`, `web_set_text_font`, Win32, the fake window and the probe.

The fitting test should pin the boundary. Ten characters at 18 px are 90 px wide, so they need room 91, and at room 90 they drop to 17. A designed font below the floor, at room 11, leaves one empty pixel. The clipped cases at the floor should keep their empty pixels unchanged. I should check `FitText` itself so the clipped case still reports room minus the drawn width.